An ad page can make the player decode new sounds without end: the sound cache only evicts idle entries, so a page that keeps asking for fresh names keeps costing decode work. The content folder that ads, page writes and unpacking fill also has no overall size or entry bound. Both should be capped, and whatever passes a cap should be refused rather than let through.

The limits header already bounds single packages: 32 MiB per entry, 64 MiB in total, 4096 entries. It also bounds the audio cache at kMaxCachedSounds (64) and kMaxSoundBytes (64 MiB). Neither covers the cases here. The cache cap frees the oldest idle sound to make room, so it limits how many sounds are held at once but not how many a page has decoded in all. Decoding is moving to a helper thread, so every new name costs real work. I'll add a per-page count of 128 sound loads. I'll also add content-folder totals of 256 MiB of file bytes and 8192 files and folders combined, past which a write or an unpacking fails.

Only genuinely new loads should count. preloadAudioNamed returning false when the sound is already in or on its way gives the handler that signal. Repeat requests and refusals don't use up the budget. The handler needs a counter that logs the constant's name when it refuses. The content write and unpack paths still need a look so they enforce the two totals. I'll hard-link cap+3 copies of one tiny sound and preload each of the cap+4 sounds twice. It should check that the count equals the cap, that sound cap−1 is held and sound cap is not, and that stderr names kMaxPageSoundLoads.